The RF shape source does not match the project's formatter output. Its switch over generator types spreads one-statement cases over several lines, and one abort message is wrapped even though it fits on a single line. Other files have the same drift in include order, brace placement and line wrapping. A format check would flag all of it. The file should be brought to the house style with no change in behaviour, so that the formatting check passes and real edits are not buried in layout churn.

In settingsLines, the RF_GAUSS case and the RF_MAO/RF_SINC case each hold one statement followed by break, and the default case holds only break. They are written across several lines, but the formatter is probably set to allow short case labels on a single line. In checkWritable, the last host::abort_message call is wrapped onto a second line although the whole call fits within the column limit. The RF_HS/RF_HS_AFP case holds three appendf calls, so it stays multi-line. I rewrite only what the formatter would rewrite. I do not tidy the logic by hand, because any hand-made difference would be undone on the next run or trip the check.

This is layout only. Every format string, argument and case fall-through has to stay exactly as it is. RF_MAO must still fall through to the RF_SINC lobes line, and the sample > 0 branch still aborts with its own message first. The same formatter pass touches the tests, the gradient helpers and the message sources, including sorting the host include after the base includes. No new test is needed. The existing SettingsLinesOfEveryGeneratorType and BadSettingsAreRefused tests already pin the echoed text and the abort paths, and they should still pass unchanged.